The workstation cannot open Level 2, Time & Sales or bar-table windows through the kind-to-view mapping, and nothing exists to export those lists while they run. Users want these windows openable like Level 1 and want to export their data. Any export still running at shutdown must be stopped cleanly before the session's threads are torn down.

Today the KindView template maps only some window kinds to concrete view classes. Level1 goes to Level1View and the trade ticket has its own mapping, but kKindLevel2, kKindTimeSales and kKindBarTable have no specialization. So the generic code that builds a view from a kind cannot instantiate them. I'll add specializations that point to CLevel2View, CTimeSalesView and CBarView, with their headers included. That follows the existing pattern, so I don't need a separate switch or factory.

Export is the harder part. A running export probably keeps references to series owned by the session, so it has to end before the session goes away. I'll add a call to CListExports::Instance().StopAll() at the top of StopThreads. It runs first, before StopAlertActivation and before m_formulas is stopped, so no export outlives the data it reads. StopAll has to be harmless when nothing is running and must wait for or cancel workers. A test should open each new kind via KindView and check that exports are stopped after StopThreads.